Connect already opens a file read-only when the file or its folder cannot be written, yet the class also keeps a separate read-only flag and a public ReadOnly() query. That extra state has to be kept in step by hand. Drop it, and have Connect's documentation say how such files behave.

Today Connect works out a local readOnly, copies it into m_readOnly, and skips the WAL and synchronous pragmas when it is set. DisConnect clears both m_connected and m_readOnly. The flag exists only to answer ReadOnly(), and every connect and disconnect path must remember to update it. I would rather callers learn that a file is read-only the same way they learn about any other failure: the write fails. So I am removing the member and the accessor, and moving the explanation into the comment on Connect: a file that cannot be written, or one in a read-only folder, opens read-only, its rows can be read, and every write fails. Any callers of ReadOnly() still need a look, and their checks need to change to handling a failed write.

The local readOnly still decides whether the pragmas run, so that behaviour is unchanged. The WAL comment is now wrong, though. A read-only folder already sends Connect down the read-only path, so inside the !readOnly branch the folder should normally be writable. I am rewording the comment to say that if the folder still refuses the WAL file, SQLite keeps its rollback journal, which is just as correct. A test should open an unwritable file and check that reads succeed and writes fail. It should then call DisConnect, connect to a writable file, and confirm that writes succeed there.